The offscreen render tool saves each game window idle and a few seconds into a game, but never shows a game's custom-scoring options dialog. That leaves the dialog's layout and captions unchecked by eye. Each game that has one should also get an options picture.

The render loop shows each window, grabs it into game->window + "-idle.png", then clicks cmdPlay and advances program time. It runs with every dialog closed unseen, so nothing modal ever gets drawn. The custom-scoring dialog hangs off the window's "mnuCustom" menu item. I can look that up as a QAction with findChild and trigger it, so there is no need to call a window method or to include any dialog header. Games without that action simply skip this step.

To draw it, I wrap the trigger in a platform::ModalDriver whose handler shows the dialog, grabs it into game->window + "-options.png", folds the save result into ok, and hides it again. The dialog then ends without OK, so the options should stay as they were before the game run. Whether hiding really leaves them unchanged still needs a look. I need the QAction include. The header comment should list the options dialog among the outputs.